The test helpers point only at the existing sample DVDs, and none of them has open GOPs, audio that starts ahead of or behind the picture, or VOBs whose timestamps restart. Tests need a fixture with those traits to check that seeking and joining stay in sync.

Today the header has path helpers such as DetailedVideoTs and TimingVideoTs. Each builds a path from quill_test::BuildBin(), up one level, then a disc directory and VIDEO_TS, normalised lexically. None of those discs is described as having open GOPs or a restart of timestamps between VOBs. I want a jumps-dvd fixture, built by a jumps_dvd target. Its pictures show their own frame number as a bar code, so a test can read the exact frame. Its steady noise lets audio offsets be measured.

I will add JumpsVideoTs in the same form as the other helpers and write a comment listing the layout of its titles, so test writers know the expected values. The probe helper also gains a way to skip counting frames, since counting decodes every frame. Tests should check that a cut lands on the numbered frame, that chapter and subtitle times are correct, and that the audio offset across the second VOB stays in line.